The store tests promise more than the store should. They expect that attaching a cloud folder that does not exist yet quietly creates it, and that the store hands back the exact folder path it was given. Neither is meant to be part of the store's contract. The tests should check only the behaviour the store actually guarantees. The first test's name should also say what it really covers: key files and the folder that holds them.

Today the sync test attaches a folder, then checks that `cloudFolder()` equals the path it passed in. At its end it calls `setCloudFolder` on `sync + "/fresh"` and expects `Result::done` plus a new directory on disk. Those two checks tie the tests to path echoing and implicit creation. Both are probably changing or going away, so I drop them. I keep the parts that matter: attaching reports every existing key later, writes reach `records.json`, and detaching leaves the last synced content (`"[3]"`) in place. What the store should now return for a missing folder still needs a look in the store code. Whatever that turns out to be, the test should assert it explicitly rather than say nothing.

The first slot is called `keyFolder`, but it exercises key files as well as their folder, so I rename it `keyFilesAndTheirFolder`. In the `lastFolderOnly` preparation case, the expected names are sorted before they are compared. Moving `"x"` to the front of the list therefore does not change the assertion; it only groups the pre-existing file first for readability. I also need to check whether any other test or caller still relies on `cloudFolder()` or on folder creation.